Writes to a memory card image can fail without anyone hearing about it. Today a write to a read-only image, a write past the end of the file, or a short write on the medium comes back as "nothing written" instead of an error. Callers then count the work as done, and the cached allocation table and directory data drift away from what is really on disk. A card whose structure is already inconsistent is also written to freely, which only makes it worse.

Wanted: every refused or short write surfaces as an error, and state cached after a failure is dropped. A damaged card should open read-only and carry a reason the user can see, pointing to `koru mccheck --repair` when that can help. `df` on a PS1 card should report free space in blocks.

Right now writeAbsolutePage returns 0 when the card is read-only, when the page runs past vmcsize, and when it would land in the superblock's erase block. psxWriteRaw also returns 0 on a read-only card. flushFrame then clears the dirty flag even after a short write. None of this looks like a failure to the callers, so the cached FAT pages and directory entries keep changes the image never received. I want one place that handles a failed write: a vmc_write_failed(c, error) that throws away every cached change and every copy of the card's metadata and returns the error. I'll declare it in this shared internal header next to a vmc_medium_flush, which treats a failed flush as a failed write. Patching each caller's cache by hand would be easy to get wrong somewhere.

vmc_take_cluster needs to keep "card full" (-1) separate from a table read or write error. The header comment will say so, and chainCluster will test for -1 exactly. freeChain and folderHasEntries now return errors instead of quietly stopping. Otherwise a folder we fail to read could be judged empty and removed.

A damaged card gets a damage string of 256 characters in VmcCard, filled by the checker's report and cleared in clearCard. I'll pass over "lost clusters" problems when picking which one to report. A write refused on a damaged card answers ERR_ROFS. I also add kPsxCardBlocks, the 15 data blocks of a whole PS1 card. Tests should cover a truncated image where a write must return an error and a later read must show disk contents, a full card still reporting -1, a damaged card refusing writes with its reason, and df on a PS1 card printing blocks.